The embedded-image test file is not up to the project's stricter build and style expectations. A multi-statement `if` body has no braces, and the test-name lambda's parameter name is unclear. Both should be tidied so the file builds cleanly. Test behaviour and generated test names must stay exactly the same.

In `KeepsItsAlphaRule`, the check `if (expected.clearFromColumn >= 0)` governs two nested `for` loops ending in an `ASSERT_EQ` on pixel alpha, with no braces. gtest's assertion macros expand to if/else-style constructs. Nesting one under an unbraced `if` and two loops is easy to misread and can trip dangling-else or misleading-indentation warnings on some compilers. Bracing the body keeps the logic identical: the loops still run only when `clearFromColumn` is non-negative, and the failure message still reports `x, y`.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<ExpectedImage>` called `info`. I'm renaming it to `image` so it reads as the image being named. That name probably doesn't clash with anything at namespace scope, since the table is `images`, but it's worth a quick check before settling on it. The lambda still returns `std::string (image.param.name)`, so generated test names don't change. No new test is needed. Running the suite should show the same instantiated names and a clean build with warnings enabled.